When the application shuts down, the logging worker sometimes loses the closing "Logging stopped." line, so the log does not end where it should. Cancelling can also act on the worker after it has already finished and deleted itself. Shutdown should always leave that closing line in the log, after everything logged before it, such as the settings saves. Cancelling should be harmless when repeated and clean under ThreadSanitizer.

Today `cancel()` sets the atomic `stopRequested` under `pauseMutex` and only calls `logger.stopLogging()` after the lock is released, following `notify_all()`. The loop in `process()` reads the atomic with no lock at all, and `pauseBetweenBatches` can wake on its timeout. So the loop can see the flag, run its final steps and end before the closing line is queued, and that line is lost. Once the loop has ended, the worker probably emits `stopped` and is deleted, so `cancel()` may still be touching `logger` and the condition variable on an object that no longer exists. My fix is to queue `stopLogging()` first. Then I set a plain `stopRequested` and notify, both while holding `pauseMutex`. The loop reads the flag through a locked `isStopRequested()`. Keeping the atomic and only reordering the calls would not stop the worker from deleting itself between the flag store and the notify. With the lock held, the worker cannot see the flag until `cancel()` has finished. A separate atomic `cancelled` keeps a second `cancel()` from calling `stopLogging()` again.

For the tests, the worker test should run `process()` on a plain `std::thread` so that ThreadSanitizer understands the join. It should check that `stopped` is emitted exactly once. An application-level test should check that the settings save line comes before "Logging stopped." once shutdown has finished.